Saved JPEG pictures have no quality setting today; every JPEG is written the same way. Users want to choose the quality in the save dialog, starting at 92 and remembered across restarts, and the command-line fill to accept a quality for a JPEG output too.

Right now mtxWritePictureFile takes the image, the path, the format and an optional reason string. It encodes the picture in memory, writes it to a new file in the same folder, syncs it and renames it over the path, so nothing tells the JPEG encoder what quality to use. The document already remembers the last filter chosen ("sft"). It also needs a remembered quality ("sjq"), and the save path has to carry that quality down to the writer. I add a jpegQuality parameter at the end, after reason, with mtxJpegDefaultQuality as its default. Existing callers keep compiling, and only the JPEG path reads it. I take the constant from image/io/image_save.h so the dialog, the document, the fill tool and the benchmark all share one default instead of each writing its own 92.

The header comment must say the quality runs from 1 to 100. Probably the value gets clamped or checked further down. When reading the settings, an out-of-range "sjq" should leave the default in place. A test should save with the default and get 4:2:0 sampling, save at 97 and get 4:4:4, check that the quality spin is hidden for PNG and shows 92 at first for JPEG, and check that 97 survives a restart.